When the serial port's input lines cannot be read, the terminal window should tell the user once for the whole run of failures, not once per line change, and the line lamps should keep their last known state. Today this case is untested, and a flapping unreadable line could keep raising error boxes.

The window test currently drives CTS, DSR, CD and ring events through the fake port and checks the lamps, then closes the port with cmdPort and expects them to stay at 001110. Line reads that fail are not exercised at all. In the session, each CTS, DSR or CD event reads its line inside the same try that emits eventFailed, so every change on a line that cannot be read would probably raise its own message box. I am routing the three line events through one helper. It remembers whether reads are already failing, reports only the first failure, and clears that memory after the next good read. Keeping the state in the session is better than having the port swallow errors, because a direct read of a line still has to throw.

The test needs to pin down several things. First, it turns on failLineReads on the fake. It raises a CTS event that carries no line states, then a DSR event. It expects exactly one DataError box and the lamps still at 001110. Next it turns reads back on and raises CTS again. The lamps should update to 001010, which shows that recovery works. Finally, closing the port should leave 001010 lit.